When a bucket's engine ends without being asked, while its bucket is mounted on a folder, the mount it leaves behind is dead. It might have crashed, been killed from outside, or exited with an error. Today that dead mount stays in place until the next connect to the same folder cleans it up. In the meantime the folder answers nothing, and the user has just been told the bucket was disconnected. The folder should be usable again before the user is told the engine ended. A live mount of something else at that folder must be left alone, and an engine the user stopped needs no cleanup.

Right now, a dead mount at a bucket's folder is only dealt with on the next connect. The platform's releaseStaleMount looks for what a crashed engine left and detaches it, or reports the folder as in use. engineTerminated in TFrmMain takes the last error and the record, reads the end reason, and tells the user that the bucket was disconnected. Nothing there touches the folder. So between an unexpected end and a reconnect, the folder hangs, and the message the user reads points at a folder they cannot open.

The cause is that engineTerminated does not know which folder the engine mounted on. I'll make connectBucket remember the target per process, and only for folder mounts, since drive letters have nothing to detach. I'll also clear any old entry when the new mount is not a folder, so it can't go stale. In engineTerminated I take that folder first. If the end reason is anything other than Stopped, I call a new platform method, releaseDeadMount, before the record is updated and before any box is shown. An engine that was stopped unmounted itself, so it gets no call at all.

Reusing releaseStaleMount is tempting, but it has the wrong test for this moment. It decides by source, so a mount of the same remote counts as ours. Right after an end, the only thing that may be detached is a mount nobody serves. If another instance serves the same bucket there, it is live and must stay. So releaseDeadMount judges by whether the mount still answers, not by its source. It returns InUse for a served FUSE mount or any non-FUSE mount, None when nothing is mounted, and Detached once a dead FUSE mount is gone. The fake platform mirrors this. It returns InUse for a configured foreign mount, or when the marker's recorded pid is still alive. It removes the marker otherwise, and it logs the call so tests can check that no call was made.

Edge cases include an engine that unmounted and then exited with a nonzero code: the marker is already gone and the call simply finds nothing. A kill from outside and a crash both end with a signal, and both leave a marker that must be cleared. A foreign live mount must survive even though the engine died. I also need to check that a kill leaves the marker's pid dead by the time the terminated signal arrives, which it should once the process has been reaped.

The test should pin down the ordering as well as the result. I'll hook the message box and record whether the marker still exists when the box appears. That value must equal the expected final state, so a detach after the box would fail. The cases are: killed from outside, crash, exit 3 after unmounting, crash under a foreign mount (marker left, same message), and stopped (no box, no releaseDeadMount call). The messages are the existing "ended unexpectedly" texts with "it was ended by a signal" or "exit code 3". On the real platform side, a test with real FUSE mounts covers dead versus served versus tmpfs versus plain folders, and checks that a served mount becomes detachable once its device is closed.

The existing DeadMountIsDetachedBeforeTheNextConnect test produced its dead mount by crashing an engine. With this change that crash now cleans up at once, so the test would no longer exercise the next-connect path. I'll have it create the folder and write a marker with pid 0 directly, to stand for a dead mount left before this run, and update its comment to match.